The window logic still knows the currency page by its page number. It picks the Rates/Set/i memory captions, runs the download, the own-currency setup and the info message, and finds row 8's caption and the currency factors all through tests on that number. The other pages describe themselves in their catalogue entry, so the currency page should too: its title, captions, function key, conversion, where its units and factors come from, and its own memory buttons. The window should then ask the page shown, and the currency page should behave as it does today.

Today the currency page file holds only SetOwnCurrency. In the menu, LabMEM_Click checks `s_.PageIndex == PageCurrency` and switches on the index itself. Case 0 clears with LabC_Click and then calls DownloadRates. Case 1 clears and then calls SetOwnCurrency. Case 2 shows the Google Finance message titled with `s_.title`. LabMenu_Click also overrides memCaptions_ with "Rates", "Set", "i" for that page. The catalogue comment says the currency captions 1 to 7 live in the catalogue, while row 8 and every factor come from the rate store. So the loading code probably has a currency-specific branch too, which I need to find and take out. These scattered checks exist because PageDefinition had no place for per-page behaviour. With the fields for convert, loadUnits, memoryCaptions and memoryButton now in PageDefinition, the page can carry its own behaviour.

I will give the currency page a CurrencyPage() definition built from those fields. It gets the seven fixed captions and an empty row 8, function key 12, and Convert_Standard as its conversion. A loadUnits hook builds row 8 from myCurrName and myCurrCode joined by " - ", then copies rates 1 to kRowCount from LoadRates into the factors as doubles. The settings must be read before LoadRates, because LoadRates may first offer a download. The memory handler moves from the menu into this file. I could keep a page-number switch in the menu, but that would leave one page special-cased in the window, and the point is for the window to ask the page shown.

The clear step is a subtle part. The menu used LabC_Click, but a page file cannot call a Menu member, so I will clear with ResetScratchPad followed by ResetPage. I still need to check that LabC_Click does no more than that, for example display or amber state, so the Rates and Set buttons behave as before. The info message now goes through c.PageMessage. It should still be titled with the page title, which probably equals the old `s_.title`. Wherever the catalogue is assembled, it has to use CurrencyPage() for this page, and the old currency branch in LoadUnits must go, or the work would run twice.

Tests should pin down a few things. On the currency page the three buttons read Rates, Set, i, and pressing them leaves the calculator's MemoryValue untouched. Rates clears the entry and downloads, and Set runs the own-currency dialogs. Row 8 reads "name - code" from the settings, and factors 1 to 8 equal the stored rates. Function key 12 opens the page. The other pages keep MRC, M+, M-.